An option file, or the dialogs, can accept beam position series whose last position overflows to infinity, and region 1 values (a huge atomic mass, a tiny density) that make the distribution range infinite. The run then breaks. Both should be refused up front, naming the offending key, like the energy-series checks already do.

Today the run-bounds checks cover the energy series and the distribution channel counts, and FindRunCompositionFault catches regions that hold no matter. Nothing looks at the beam X/Y position series, though. A start of 0 with a step of 1e308 over three steps reaches infinity. Nothing checks the range the distributions are laid out on either, which is DistributionRange_nm of region 1 at the highest series energy. So I am declaring two new finders next to FindEnergySeriesOutsideRunBounds. The position finder computes Start + (NbStep − 1) × Step. It blames the step when the start is finite and the start otherwise.

The range finder skips regions that FindRunCompositionFault already refuses, so each problem is reported by only one check. When the range is infinite, it has to pick a key. If the range with a unit mean atomic mass is finite, the fault lies in the atomic mass, and I name the heaviest weighted element. Otherwise it is a density: MeanDensity when the user defined the density, else the smallest element density. The simulation dialog should chain the position check after the energy check. The specimen dialog calls the range check after the unusable-region check and selects the matching cell. The reader tests should pin down the key and message for both position axes and for the atomic-mass and density cases.